When zooming out step by step, some Zoom Out clicks appear to do nothing because neighbouring steps show the same percentage in the zoom readout. Every step from the smallest to the largest should show its own distinct percentage, and the applied zoom should match that readout.

The zoom readout shows the current step as a bracketed percentage, for example "[6%]" at the bottom. The complaint is that at least two adjacent steps probably read the same, so a Zoom Out click changes nothing visible. I suspect the underlying zoom factors are fractions that round to equal text, or the text is derived from the factor in a way that collapses neighbours. Rather than adjust the formatting, I want the step table to be plain percentages: 6 through 20 one by one, then 25, 33, 50, 66, 100, 150, 200, and on in hundreds to 1600. That gives 36 steps, with ZoomIndex from 0 to 35. Each factor is then exactly its percentage divided by 100, so the readout and the factor cannot drift apart.

The test should click Zoom In past the top, because the existing test says zooming stops at the last step. It should then walk down every index and check three things together: ZoomIndex, the readout text, and that GetZoom equals steps[i]/100.